Opening a stored document for preview or editing can fail to load its lines. This happens when the engine's lines file (data/<engine>/TO726W8.dat) has a whole-line comment containing a quote, such as an apostrophe. The driver then reads the named parameters added afterwards (:typ, :numer, :nrPelny) as part of a string. The lines should load no matter what the file's comments say. Also, the stored-document code should address a document with the same key that the rest of the document handling already uses, rather than keeping a duplicate of its own.

Today linesStatement passes the trimmed file text straight to ListStatement. It then appends the document conditions with bound names for type, number and full number. If the file has a "--" comment line with an odd number of quotes, the driver's parameter scan likely treats the rest of the text as an open literal. The bound names never reach it, so the query fails or binds nothing. The fix I want is at the point where the file text enters. I split it on newlines, drop every line whose trimmed form starts with "--", and rejoin the rest before trimming. I keep the whole statement-building path as it is instead of escaping quotes or changing how where-clauses are bound. Comments carry no meaning for the query, so removing them is the narrowest change.

Edge cases: only whole-line comments go. A comment after code on the same line stays, so a quote there could still cause trouble. Lines ending in a carriage return keep it, which is harmless after joining. A line inside a multi-line string literal that begins with "--" would be lost, but the lines file probably has none.

I also change keyBinds, linesStatement, commit and undo, and the header struct in the companion header, to take the DocumentKey from documents/DocumentCancel.h. The local StoredDocumentKey goes away. Its fields (type, number, fullNumber) are used the same way, so the body of keyBinds should not need to change. Callers like DocEditClick have to switch types, and anything else still naming the old struct needs a look. A test should feed linesStatement text containing a comment with an apostrophe. It should check that the comment line is gone and the other lines keep their order, and that all three binds are present.